At levels 2 and 3, an entry is parsed in chunks so that two threads can parse neighbouring chunks at once, with output identical to a one-thread run. Today each chunk carries a full dictionary of history. The thread handling a chunk re-reads all of it first, which costs about half a chunk of work and eats much of what the second thread gains. The arrays handed between threads are also large. I want much less history carried across each chunk border, in both the threaded and the in-line parse, so the parallel path pays off. Output must stay byte-identical for any thread count.

Right now `ChunkFor` sizes a chunk at twice the dictionary, capped at `MAX_CHUNK` (16 MiB). At a border, `CloseChunk` copies the last `min(job.used, entryDictionary)` bytes into the next job as its history. `SetChunkEnd(chunk)` makes the parser insert every position of the last `maxDistance` bytes of a chunk into its rows. That way the next chunk, parsed apart, rebuilds the same rows from its history alone. The in-line path in `Segment` only calls `ResetParseState` at a border and lets matches reach back a full dictionary. So the lane has to replay a whole dictionary before it can start, which is half a chunk of insert work. That is the cost I want to cut.

My plan is to carry only a quarter dictionary, through a small helper `CarriedFor(dictionary)` returning `dictionary / 4`. Matches from a new chunk may then reach back only into that quarter. Once the parse is inside the chunk, they reach as far as the dictionary again. The re-read shrinks to roughly a tenth of a chunk's parse. What is lost is only the longer matches near a border, which I expect to cost on the order of 0.2% of output.

I could instead shrink the chunk, or keep full carry and accept the cost. Shrinking the chunk multiplies the parse-state resets. Full carry is exactly the problem. Changing the carried amount keeps the chunk at twice the dictionary, so resets stay rare.

The catch is determinism. The in-line parse must reach no further back than the lane can. So at a border the in-line path needs a new parser call, `StartChunkInLine(carried)`. It resets the parse state as before, and it also moves `historyStart` up to `start - carried` when the history reaches further back than that. It never moves `historyStart` backwards, so a short entry or a chunk with less history than `carried` is left alone. `SetChunkEnd` takes the carried amount too, clamped to `maxDistance`, so only the last `carried` positions are fully inserted. If `chunkBytes` is not above `carried`, insertion starts at the chunk's first byte. `CloseChunk` copies only `min(job.used, CarriedFor(entryDictionary))` bytes.

The lane calls `CarriedFor(job.maxDistance)` while the in-line path uses `CarriedFor(entryDictionary)`. I need to check these are always the same value, or the two paths diverge. The first chunk, at entry offset 0, gets no `StartChunkInLine`, which is right.

The comments need rewriting in three places. The chunk rationale changes, since its numbers change and the arrays no longer take five dictionaries. The header doc for `SetChunkEnd` and `StartChunk` changes too. `MAX_LANES_DICTIONARY` stays at `MAX_CHUNK`.

Tests should check that one-thread and two-thread encodes of a multi-chunk entry are byte-identical at levels 2 and 3. They should also check that the result decodes back to the input. Worth covering: a dictionary not divisible by four, an entry ending exactly on a chunk border, and data with long repeats that straddle borders. Those repeats are where a reach mismatch between the two paths would show up.